The scale benchmark's ratios for short scenarios are unreliable. A few milliseconds of noise from another process can swing a scenario that takes only a few milliseconds, and the floor and program medians may come from quieter or busier moments. I want steadier ratios for quick scenarios without slowing down long ones.

Right now Options holds a plain `runs` of 5. `add` passes that count to `compare`, which alternates floor and program that many times and reports each one's median. The table divides the program median by the floor median. Five rounds of a few-millisecond scenario leave the result open to noise from a neighbour. Taking the two medians separately can also set a floor from a quiet second against a program from a busy one. I could just raise `runs`, but that also multiplies the cost of long scenarios, such as compaction of about 200 MB. So `compare` now takes the rounds setting instead of a count: at least `runs` rounds, then more until the floor time totals `floorMs`, capped at `mostRuns`. It reports the median of each round's program-over-floor ratio.

In this file the option becomes `Rounds rounds{5, 2000}`, and `add` passes `m_options.rounds` on. Elsewhere, `--quick` sets `{3, 0}` so smoke runs don't stretch, and `--runs` sets `rounds.runs`. The preview loop reads `rounds.runs`. A test should check that a slow floor stops at `runs` rounds, that a fast one stops at `mostRuns`, and that the ratio is the median of paired ratios rather than a ratio of medians.